A live run gives no sign of how much a frame costs to produce on the machine it runs on. Without that, nobody can compare performance between a native build and a browser build, or notice when drawing starts to eat the frame budget. When a live run ends, it should report how many frames it drew and the average time each one took to draw and show.

Today live_frame works out the demo time from pan_time less the paused time, smooths frame_period, calls set_time, then draw_live_frame and kgo_show, and returns true. Nothing measures how long the draw and show take, and live_end only clears the pause state, shuts the demo down and resets the pacer. frame_period is no help here: it tracks the gap between frame times on the audio clock, which includes pacing and sleep, not the work done. So I will time only the span around draw_live_frame and kgo_show with timer_now_ms from core/timer.h, and add the result into LiveRun along with a count of frames drawn. Paused frames never reach that code, so they stay out of the count.

In live_end I log the count and the average before the teardown. I skip the log when no frame was drawn, to avoid dividing by zero. The totals sit in the static live_run, so I still need to check whether a later run reuses that struct without resetting them. A test should confirm that the count matches the number of frames drawn, that paused frames are excluded, and that ending a run with zero frames logs nothing.